A folder writer now empties the list folder of every name the form lists before it writes anything. If a file then fails, the folder is left half-written and the earlier list in it is gone. Failures also say too little: a file that cannot be written shows only a status line, and a file whose bytes cannot be made does not say which file or what went wrong. A report that cannot be written fails the whole job even though the list itself was written. The wanted behaviour has four parts. The list folder appears only when it is complete. A failed run leaves an earlier folder untouched. Errors name the path or file and the reason. A report that fails is only mentioned in the success box.

At present `chooseListFolder` sets `folder` and pre-cleans it using `formFileNames`, and `writeFileSet` writes straight into it. Any failure after the pre-clean loses the old list. `fail` only sets the status line, so a write error never names the path or the system's reason. `runWriter` folds an image fault into `memAllocErr` or `appError` without saying which file failed. `writeReport` returns false when the report cannot be written, which ends the job with result 1 even though the list was written. LogWriter then restores the inputs itself, and that is why `restoredElsewhere` exists.

I will make the files go to a `workFolder` beside the list folder. `makeWorkFolder` creates it, and `completeListFolder` puts it in the list folder's place only after every file and the report are written. The destructor removes `workFolder` when it is not empty. On success `completeListFolder` probably has to clear it, so that the list just put in place is not deleted. The list folder's name is built from `stamp`, so a clash can only come from a run in the same second. I will handle that case by moving the old folder aside, renaming the new one in, and only then removing the old one. If the rename fails, I move the old folder back, so it is never lost. I prefer this to keeping the pre-clean and adding a rollback, because a rollback would mean copying the old files somewhere first.

For the messages, `failWrite` takes an errno value and builds its box from `generic_category().message`. `failImage` reads `fault()` and `faultAt()` from the file's bytes and uses a table that is static-asserted to match `ImageFault`. It gives a byte offset except for `NO_MEMORY`. I check for an image fault before checking `built`, so the specific message wins. `writeReport` will return a note for `successText` instead of a bool. `restoredElsewhere` then has no caller, but LogWriter still needs a look so it stops restoring the inputs on its own. The module's comment has to change to match: the pre-clean is gone, so the `formFileNames` comment loses that mention.

Tests should check five things. A write failure in mid-set leaves an earlier list folder byte-for-byte intact and removes the temporary folder. A run within the same second replaces the earlier folder, and one whose rename fails keeps it. An unwritable report still gives result 0, with the note in the success box. The error texts carry the path, or the file name and the offset.